The parameter forms for a function's inputs and results lay out their groups once and never again. When the dialog is resized, the bands do not follow the new width. When a chip's text grows, for example once an item is assigned or a caption gains a name, the group gets no extra room. Both forms should re-place their groups to fit. Focus, drop settings and scroll position should stay as they are.

Today CFormParametersCollect::LayoutGroups does everything in one pass. It computes each group's rectangle from the client size, calls Layout, shows the group, chains the tab order, sets focus and enables drops, and at the end sets the scroll extent. The inputs and results forms override it through LayoutFunctionFormGroups, which repeats that mixture. resizeEvent only keeps the canvas over the client area. Nothing lays out the groups again, so a wider dialog or a longer chip leaves them stale. I am splitting out the pure geometry as a virtual PlaceGroups. The base LayoutGroups remembers the last layoutFlags in m_nLayoutFlags. RelayoutGroups calls PlaceGroups alone, so a resize or a LayoutRequest (caught by an event filter on the canvas) does not steal focus or re-chain tabs.

In this header, both function forms need a PlaceGroups override. I am also declaring PlaceFunctionFormGroups, which the overrides and LayoutFunctionFormGroups share. The inputs form passes false for resultButtons and the results form passes true, so their GROUP_LAYOUT_SAVE handling still applies on every re-layout. A test should resize a results form and check that band widths change, that the focused widget is unchanged and that the scroll position survives. It should also check that an empty form falls back to SetScrollToClient.